Nodes whose content is computed once per render, rather than tile by tile, need to render correctly when they are the image passed straight to the context. These are rasters built from a whole buffer, neighbourhood filters that need the whole image, and explicitly materialised images. Those nodes appear to be exercised only as inputs further down a graph, so a render whose top node is one of them is untested. It should give the same pixels as when the node feeds something else. Where a raster's buffer covers only part of its declared extent, the uncovered area should come out transparent rather than as garbage.

The evaluation tests cover tiled rendering and cancellation. As far as I can tell, nothing renders a graph whose root is itself a node that gets computed once for the whole render. Raster nodes, neighbourhood nodes with wholeImage set, and materialized() images probably all go through a shared path that produces a full buffer up front and then serves tiles from it. That path most likely assumes some downstream node is asking for those tiles. When the requested node is the root, the evaluator's handling of the top-level request and of the materialised buffer can diverge, especially across tiles and threads. I would rather pin that down than reason it out.

I'll add one test at the end of the evaluation test file that builds a simple generator source over a 40 by 24 frame. Each pixel gets a constant red and blue, a green that encodes the row, and full alpha. From that source I derive three root images and render each with a two-thread context and a 16-pixel tile size, so the frame spans several tiles and workers.

The first root image is a raster whose callback returns a buffer covering only the left 20 columns while declaring the full frame as its extent. It doubles the input. A pixel inside should read 0.5 red and 1.0 green at row 12, and a pixel at column 30 must have zero alpha. That guards the edge case of a raster smaller than its extent. The second is a wholeImage neighbourhood with margin 1 that copies its input, rendered once as the root and once under a crop, so I can compare both placements. The third is src.materialized() rendered directly.

I'll check a couple of channel values rather than whole buffers. The source is trivially predictable, and a wrong tile mapping or an unfilled buffer would show up in those values. ASSERT_TRUE on every optional keeps the test from dereferencing an empty result. If the test fails, the evaluator's root handling for materialised nodes is what needs fixing, and I'll check there first.